While a scoring game is in play, the turn's clock that phones show is wrong. The game state is built once and shared by every phone, and the clock's time left is frozen into it at the moment it is built. A phone that asks later gets a stale countdown, and a clock set after the state was built may never reach the phones at all. Each state sent should carry the time left as of the moment it goes out, and any change to the clock should reach the phones. Otherwise players see a countdown that does not match the real turn.

Today GameState builds the JSON for the game once and caches it in gameState_ until the game changes. The clock object, holding time left, whether it runs and whether it is paused, is written into that same cached JSON. Time left is computed from clockMs_, Now() and clockSince_ when the cache is filled. Every later call returns that frozen figure. Nothing I can see here clears the cache when the clock is told, so a SetClock after the state was made is probably ignored until the game itself changes; I still need to check SetClock to be sure. ScheduleChanged also compares GameState against sent_ to decide whether phones need a send, so the clock's effect on that comparison is tied to the cache too.

I plan to split the cached part from the live part instead of dropping the cache. The cache exists so one state is made for many phones, and that still holds for the game's part. StateOfTheGame returns the cached JSON without the clock. GameState then checks ClockOnShow, which needs clockShown_ and the game's mode to be ScoringPlay. If so, it computes time left at call time, clamped at zero while running, and splices the clock object in before the closing brace. ScheduleChanged must not compare a time left that changes every millisecond, or it would resend constantly. It takes the cached part plus the clock as told instead: clockSince_ and the run and pause flags, only when the clock shows. A new telling then counts as a change.

The header comment needs a note that the clock is added as of the moment it is asked for. A test should check three things. With no clock told, none is sent. Time left falls between two calls on the same cached state. A clock told afterwards, stopped and paused, comes back exactly as told, with ms, runs and paused.